Several lines in the command-line subcommand sources (decode, monitor, replay, move, sim, record and the shared hand/model option helpers) run past the project's column limit. Some are long `add_option(...)->capture_default_str()` chains written on one line, and some are long stream or string expressions. They do not match what the formatter produces, so the next automatic format pass would rewrite them and add noise to unrelated reviews. Reflow these spots to the formatter's layout, with no change in behaviour, option names, help text or output.

In the decode subcommand, four lines overflow. The "raw" output line keeps the ternary between "unknown code " plus the hex byte and "no command byte" on the same line as `io.out << "raw     "`. The summary key is a long concatenation built from `directionName`, the command name and the code. The summary line streams the elapsed time with `std::fixed`, `std::setprecision(3)` and `std::defaultfloat`. The `--gap` option registration chains `->capture_default_str()` onto the same line. All four are simply too wide. The same kind of overflow shows up in the monitor, replay, move, sim, record and shared-option files. That points to a formatting sweep rather than a local fix, and the clang-format style probably has a narrower column limit than these lines were written to.

I will wrap each line the way the formatter wants rather than shorten names or split expressions into temporaries. Temporaries would change the structure for no gain, and anything hand-tuned would drift again the next time the formatter runs. For chains, that means moving the trailing `->capture_default_str()` or `->required()` onto its own indented line. Where the first call is still too long, it means breaking after `command` so that `->add_option(` starts the next line. The ternary in the raw branch moves onto its own continuation line, and the key assignment breaks after `=`.

Nothing should change at runtime. Every string literal, the expression order and the stream manipulators stay exactly as they are. So the existing tests, including any that compare decode output text or help text, should pass unchanged. The useful check is that running the formatter over these files afterwards produces no further changes.